When a database loads while the network tree already has keyboard focus, the tree shows no current item. The next keypress does not clearly start from anywhere. The root ("Network") should show as current, so that Right opens it and Down moves to the first satellite, with the list following.

Today CNetworkTp::Refresh sets m_select to kLevelRoot, resets m_iNet, rebuilds the tree through BuildTree and asks the host to rebuild the channel list. Nothing there sets a current item on the rebuilt tree. If the tree has focus during a load, the keyboard therefore has no visible starting point. The selection state already says "root", so the current item should match it. I'll set the current item to RootItem(), but only when hasFocus() is true. A tree without focus keeps its current behaviour. I'll put m_ignoreCurrentChange around the call so the current-item handler does not react and reselect. That matters because m_select is already kLevelRoot and the list rebuild follows right after.

The test in DesktopKeysTest gives the tree focus, then loads the database. It asserts that focus stays on the tree and that currentItem() is RootItem(). Then it types Right and Down and checks two things. m_select should become kLevelSatellite, and the grid's first cell should read "Astra". That pins down that the keys actually begin from the root.